The dialog headers are formatted inconsistently. Item enums are sometimes packed onto one or two long lines and sometimes listed one per line. Trailing comments on struct fields use varying padding. This makes the IDs hard to scan and makes diffs noisy. The side-keel tab page header should follow the same layout as the other dialog headers: one enumerator per line and uniformly aligned comments.

In the side-keel page header, SideKeelTabPage::Items crams PickButton through CreateButton onto two lines, with an awkward hanging indent. The SideKeelPageKind fields carry trailing comments padded further out than the longest declaration needs. The sibling headers (KeelTabPage, the suspension, suspender and plasterboard pages, and several panels) are being brought to one style. Under that style each enumerator sits on its own line inside a braced block, and comments sit a fixed two spaces after the longest field. Long parameter lists are joined up to a wider column. This file should match that style.

This is purely a layout change. The enumerator values stay exactly as they are: 1, 2, 4, 6, 7, 9 and 10. The field order and types of SideKeelPageKind stay too, so aggregate initialisers and resource item lookups are unaffected. I leave the values alone and don't reorder anything, because the gaps in the numbering mirror the dialog resource. Other code, such as HandOverBoardPick, refers to these names through the classes, so it only needs to keep compiling. No behavioural test applies; a plain build is the check, plus perhaps a formatter dry run to confirm the file is stable.